In the demography form, the correlation coefficient typed for "Autoajustar" can be read two ways. "1,000" could be 1000 with a thousands separator, or 1 with a decimal comma. Today nothing guarantees that such a value is refused, so a run could go ahead on whichever reading the parser happens to choose. The form should refuse an ambiguous coefficient at Aceptar, before anything is written. The message should name the coefficient, its text and both readings, and tell the user how to write it without doubt. An unambiguous value such as "0,95" should still be accepted as 0.95 and the run should complete.

The demography form tests build a three-census setup inside GrowthAndProjectionsFromAceptar. That setup picks the collection, checks ICP, sets three censuses ten years apart from 2000, and assigns P2000, P2010 and P2020 from "Censos" to each census year. I want a second test that needs exactly the same census list. Copying those lines would make two places to keep in step, so I'll lift them into a fixture helper, `censuses`. The growth test then calls it and goes on to choose "Geométrica" and its projections as before. The demo tests get the same treatment with their five-census helper. It keeps the fixtures symmetrical, and the growth test's behaviour stays the same.

The need itself comes from the coefficient edit, edtCrrCfc[3]. It is free text, and a user on a decimal-comma locale types commas. "1,000" has exactly three digits after the comma, and that is the ambiguous shape. "1,0000" or "0,95" cannot be a thousands group. Reading it silently as 1000 would make a coefficient of correlation absurd. Reading it as 1 is plausible but a guess. The evaluation form is getting the same rule for its bounds and weights. The message should take the same wording there, ending "escriba el número sin separador de miles (1000) o con cuatro decimales (1,0000)", so users see one rule across forms. I expect the validation on the production side to go through the shared number-text reader rather than a local check in this form. The parts of this file don't settle that, so it needs a look.

Edge cases matter here. The refusal must happen before anything is written, not after partial tables appear. So the test snapshots the folder's bytes before pressing OK. After the refusal it compares them and expects no differences at all, which is stronger than checking that pob.vlx is absent. The test also asserts that the method is still "Autoajustar" after the census setup, because the coefficient only matters for that method. If the default changed, the test would otherwise pass trivially.

After the refusal, the same form with "0,95" typed must run through. That proves the refusal doesn't leave the form stuck and that a decimal comma with two digits is accepted. The evidence is that pob.vlx exists. Finally, ui.verify() confirms the scripted validation message was the only dialog, matched exactly.

So the test pins down four things. First, the exact refusal text naming the coefficient, its typed text, both readings and the two unambiguous spellings. Second, that the folder is byte-identical after the refusal. Third, that "0,95" succeeds. Fourth, that no unexpected dialogs appear.